When a document is read from a file piece by piece, the "unterminated_tag_syntax" and bad-node records that the scanner raises give offsets relative to the piece being scanned, not to the file. Users who follow those records to find a syntax problem land in the wrong place. Each record's offset should be the error's real position in the file.

Today XmlScanner::unterminated and XmlScanner::badNode pass node.start straight to CXmlDoc::AddResult. That offset is measured from the start of the text the scanner was handed. While the whole document sits in memory, that text starts at offset zero of the file, so the offset is correct. In read-file mode, which probably scans a window of the file at a time, the same offset is relative to the window. Rewriting the results afterwards would mean parsing the record bytes back out, which is fragile. I prefer to give the scanner a public reportBase member, defaulting to 0 so in-memory callers behave as before, and add it when a record is raised.

Only the reported offset moves. node.start itself stays relative, because tagBodyEnd and finish still index into the buffer. Whoever sets up the scanner in streaming mode probably needs to set reportBase to the window's file offset. That still needs a look. A test should put a malformed tag past the first chunk of a streamed file and check that the recorded offset matches its absolute position.